Minimising the window should be reported to the application as a client-area size of 0 x 0. Restoring it should report the window's own size again. Today neither happens, so code that reacts to size messages keeps assuming the old area while the window is minimised.

The test MovesAndSizesAreReportedWhenTheyChange already checks that moves and resizes turn into Move and Size messages, and only when something actually changes. The window-event handling probably ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so neither produces a Size message. I want a minimise to emit Size({0, 0}) and a restore to emit the window's current size, which is 640 x 400 at that point in the test. I would tie the restore to the window's real size rather than to whatever the event carries, because the restore event probably has no size data of its own. That logic still needs a look, and so does the last-reported-size tracking. The handler must treat 0 x 0 as a real change so that the restore counts as a change too and is not dropped.

The test pushes a minimise and then a restore, drains the queue, and expects exactly those two Size messages in order. That pins down the values and confirms no extra messages appear.